Saving a voucher accepts lines booked on a ledger that is not in the chart of accounts, or on a sub-account that the ledger does not have. That money then shows in no statement, so the books stop adding up. The whole voucher should be refused with a clear message, and nothing should be written.

Today HandleVoucherSave checks the body's form and balance. For a reversal it runs MarkReversed, and then it posts each line through ToPostingLine. Nothing checks that a line's LedgerId has a row in LedgerAccounts. Nothing checks that its SubId names a row in SubAccounts under that ledger either. The check belongs after MarkReversed and before any posting. A closed year's reversal copies the sub-accounts its lines name into the base, so an earlier check would wrongly refuse those lines. The refusal reuses the -5050105 code with a new MSG_VOUCHER_LINE_ACCOUNT text.

Only some ledgers keep balances per sub-account. For those I need a list in wire, covering cash, bank, the storage areas, deferred items, fixed assets and 6001/6401/6601/6603. Other ledgers book on sub-account 0. Sub-account 0 stays allowed everywhere, and ledgers that keep none ignore SubId.

Tests should check:
- a ledger outside the chart is refused;
- 1121 is refused;
- a missing cash sub-account is refused;
- a storage area under the wrong ledger is refused;
- an expense sub-account under revenue is refused;
- a refused save leaves no voucher and gives its number back;
- a plain 1261/2202 voucher still saves.

Fixtures that book on sub-accounts, such as the query test and the benchmark, now have to insert those SubAccounts rows first.